Today, calculating a worksheet goes straight ahead even when the chosen road surface is not in the loaded catalogue. It also goes ahead when that surface's correction factors push a level to infinity. The result is garbage labels and a garbage report. The calculation should refuse in both cases, give the user one clear Dutch sentence, and leave the report untouched. This applies both in the window and in batch runs.

At present, Reken calls RekenNiveaus and AfdrukBestand unconditionally and returns the three ResultaatTeksten built from Letmaal, Lden and Lnight. Nothing in it guards against a WegdekKeuze outside 1..AantalWegdekken, or against an empty catalogue. Nothing catches non-finite levels either. Since every other input is bounded by CheckIt, an infinite level can only come from the road surface's coefficients. I let Reken return Uitkomst<ResultaatTeksten> and call a guarded step, RekenBruikbaar, in place of the bare RekenNiveaus. The report is then written only after both guards pass. On failure I forward the reason without touching the report. I keep RekenNiveaus unguarded because the batch uses it directly and needs nothing more.

Callers have to change too. Command1_Click should show the sentence as a warning dialog and stay out of result mode. RekenWerkblad should return the reason. The test helper should expect success. Tests should pin down three things: an out-of-range or zero road surface is refused, an infinite coefficient yields a sentence that names the surface, and the report stays unwritten in both cases.